Reading a large slog log is slow, because every line is read pair by pair even when the caller wants only download or only upload transfers. The reader should be told which side it is loading, so it can skip the other side's lines cheaply and read plain lines faster. Judging lines of the wanted side must not change.

Today SlogReader has a default constructor and reads every line through the key/value state machine, one pair at a time. It does this even when the caller, like readMobiusLog, wants only one side's transfers. Each key is also matched in slotOf by a linear scan over ten names. I'll give the constructor a sides array, defaulting to both sides, and store it in a sides_ member. I'll also add a fast path, readWholeLine. When no line is in progress and the whole line through its LF is in the current piece, it judges the line in one go. It bails out, changing nothing, on an escape, a missing closing quote or anything odd, so the state machine stays the fallback and piece splits still give the same result. I prefer this to rewriting the state machine because the slow path already handles every awkward case. A trailing CR must be trimmed, and duplicate keys keep the first value.

slotOf should switch on key length, since every key passes through it. readMobiusLog needs to pass its sides through. Tests should check that a one-side reader gives the same lines of that side as a both-sides reader. The mix should include an escaped message, which takes the slow path, and folder lines. They should also check that sawSlogLine still works when the first line ends in LF.